Destroying the encoder while tasks are still running should stop the tasks without running any more user handlers. Today a task thread can still read and call a handler while destruction is under way. The owner should be able to free the encoder mid-run without late callbacks.

Each event family has its own plain lock, held while the family's record is filled and during the handler call. The comment's guarantee is that the main thread never takes these locks, so a hand-over to the main thread under one of them cannot deadlock. The destructor does not coordinate with the trampolines, though, so a handler can be read after destruction has begun. My fix is to have each trampoline read its handler under the family lock, and have the destructor clear the handlers under the same locks. That breaks the old guarantee: a task holding the progress lock may be waiting on the main thread, which is now blocked in the destructor. So the destructor must keep serving the main-thread queue while it waits for each lock.

The comment also has to be reworded so it states the new rule: the main thread takes the locks only in the destructor. A test should start a limited run, pump until progress arrives, and then destroy the encoder. It should check that only the tasks that had started show up and that no 'T' event fires, probably the task-finish event.